Updating buttons from the command line works one button at a time, and it has no safety net. A workshop with a tray of buttons has to run the update again and again, answering the question each time. Nothing keeps the button's settings from before the update, and nothing checks them afterwards. The update should take all buttons, or a chosen list of ports, in one run, side by side, with one confirmation and one result table. A single-button update should keep a backup of the settings first, and check them once the update has finished.

Today RunUpdateCommand picks one port with ChoosePort and builds a ChosenPortSource, a ProgressReporter and a TerminalUpdaterView. It then drives the updater form through its start-up checks to the final verdict. It computes succeeded locally and returns kExitDone or kExitRefused. Confirmed asks one fixed question. Nothing reads the settings before the update or compares them after it. The whole function is built around exactly one button, so several ports, or every port, cannot go through it.

For several buttons I don't want to loop over the single-button path. That would run one button after another and ask once per button. The read command is getting the same treatment through a shared runner in the batch command code. RunBatch chooses the ports, runs a production::BatchRun with a progress view, brings every button to a safe stop on Ctrl-C (an update cancelled the XMODEM way) and prints one result table. So the update builds a production::JobPlan with update set and restore taken from the request. Unless backups are turned off, it gives the plan a backup callback that calls SaveBackup, and then it calls RunBatch. IsBatch decides which path to take.

The batch path confirms once, before anything starts. If --yes is missing and stdin is not a terminal, I refuse with kExitBadInput rather than wait on input that will never come. While the question is open I switch off interrupt catching, so Ctrl-C simply ends the program. Declining prints "nothing was changed" and returns kExitDone. Confirmed gets a question parameter whose default keeps the current wording for the single-button path.

For one button, I move the existing logic into RunUpdateSteps and have it report succeeded through an out parameter, so the caller can act on the verdict. Before those steps run, PrepareUpdate takes the backup and does the --if-newer version check. A backup only makes sense when an update may follow, meaning --yes or a terminal to confirm on. Without either I still run PrepareUpdate when --if-newer is asked, but on a copy of the request with noBackup forced. The images folder is worked out the same way BatchSetupFor does it. A non-negative exitCode from PrepareUpdate stops the command there. When the update fails and a backup was taken, I print where the old settings are. When it succeeds, CheckSettingsAfterUpdate produces the final exit code. If neither condition holds, BeforeUpdate stays default-built, which I expect means no backup. I still need to confirm that in UpdateBackup.

ChoosePort and ChosenPortSource now live under the production namespace, so the calls have to be qualified. The new headers for batch, backup and port choice need including. SaveBackup, PrepareUpdate and CheckSettingsAfterUpdate come from the backup support code, and I still need to check how they treat noBackup and the restore option.

Tests should cover the following:
- A batch without --yes on a non-terminal returns kExitBadInput and touches no button.
- A declined batch returns kExitDone with the note.
- The batch plan has no backup callback when backups are off.
- A single-button run with no terminal and no --yes writes no backup but still honours --if-newer.
- A failed single update names the backup file.
- A successful one reaches the settings check and returns its exit code.